When a saved host state is restored, the plugin still owes those positions to the unit. If someone turns a knob on the hardware meanwhile, there is no way to tell whether that turn came after the restore and should win over it, or is an older change that the restore should overwrite. The status keeper should be able to report only knob turns made on the unit after a given moment, each once, with its row. The meter needle's index-to-angle table should also be available from the status class itself.

UnitStatus holds the 14 × 5 status table under a mutex. Status datagrams fill it, and notePushed truncates our pushed values into it and clears changedOnUnit. Nothing records what the table looked like at a given moment, so a caller cannot tell an old "changed on unit" mark from a fresh turn. My plan is to snapshot the table. watchTurns copies the table into an optional turnsSeen, stopWatchingTurns resets it, and isWatchingTurns reports whether it holds a value. takeTurns walks knob indices below both knobCount and the size of UnitProtocol::requestIds, and maps each to its row. A row counts only if changedOnUnit is nonzero and its value differs from the snapshot. I then store the new value in the snapshot, so the same turn is not reported twice, and return the index with a copy of the row. All of this runs under the same lock. Comparing with the snapshot rather than only trusting the flag is the point: a flag already set before the watch began must not count. Comparing floats with == should hold because stored values are truncated, at least on the push path. The read path still needs a look to confirm that.

I am also moving the needle table into a static makeNeedleTable. It is a piecewise-linear fill through six knots, from index 0 at -2.05 to index 255 at 1.9. Neighbouring segments share their endpoints, so every entry is written. The processor-side builder, probably somewhere else today, should then call this one.

Tests should cover several cases. takeTurns returns nothing when not watching. A row marked changed but unmoved since the watch began is skipped. A moved row is reported exactly once. The knobCount bound is respected. The needle table holds the knot values at 0, 30, 65, 99, 155 and 255, and rises monotonically.